The simulated SSI engine never sends unsolicited EVENT packets. A host that turns on the decode event or the boot-up event (F0 02) therefore gets nothing back. Decode events should follow the barcode data. There also needs to be a way to start the engine with the boot-up event already on, like an engine configured that way earlier, so host drivers can be tested against it.

Right now `param_locked` checks the temporary SSI values, then `ssi_permanent_`, then falls back to `power_on_value`. That means F0 02 always starts at its power-on default. Storing it permanently does not survive a restart of the simulator, so the only way to get an engine that boots with the event on is to make that the starting value. When `config_.boot_up_event` is set, I'll have the lookup return 1 for parameter 256 + 0x02, but only after the temporary and permanent maps have been checked. That way a value the host stores still overrides it, and so does PARAM_DEFAULTS, which clears both maps and lets the override apply again. I'll key this to the config rather than seed `ssi_permanent_` at startup, because seeding would make a defaults reset turn the event off.

In `send_code`, the decode event has to go out after the code's frames, whether the code was packetised or sent in one transmit. It goes through `send_event`, so it joins the acknowledged queue behind DECODE_DATA. The condition is gated on `Family::Ssi` and `event_on_locked(EngineEvent::Decode)`. Tests should pin three things: the event order after the data, the boot-up parameter reading 1 until the host stores another value, and the event being absent on non-SSI families.